Loading a document has two problems. If the given path is not an ordinary file, the user only sees "«name» no es un fichero.", with no hint of what it actually is. It should say whether it is a folder, a named pipe (FIFO), a device or a socket, and it must still never hang on a pipe. Also, a valid document whose root element carries a very large attribute is rejected as if it had too much content before the root. Only real excess outside the root element should be refused.

Today `Leer` checks `exists` and then `is_regular_file`, and throws a single generic message for anything that fails the second check. The check comes before the stream is opened, which is what keeps a FIFO from blocking, so I keep that order. I only make the message richer: a small helper asks `std::filesystem::status` for the type and returns a phrase for directory, fifo, character or block device, or socket, with a fallback of "no es un fichero normal". The message then reads "«name» <phrase>, no un documento." `status` follows symlinks, so a link to a folder is reported as a folder, which is what the user means. The error_code overload means a failure in status simply lands in the fallback.

The second problem is in `LeerBloque`. It gives up and sets `prologoExcesivo` once `leidos` passes `kMaximoFueraDeRaiz + 65536` while `raizVista` is still false. `raizVista` is probably only set when the SAX start-element callback fires, and libxml2 fires that only after it has read the whole start tag with all its attributes. So a huge attribute on the root counts as prolog. Raising the limit would only move the threshold and would weaken the guard against real junk before the root.

My fix is to let the reader see the parser's state. `Entrada` gets the `xmlParserCtxtPtr`, set right after the context is created. The limit is skipped when the parser is outside the internal DTD subset (`inSubset == 0`) and `instate` is START_TAG, ATTRIBUTE_VALUE or CONTENT. At that point we are inside the root's tag, and libxml2 itself limits attribute length. While the pointer is still null, during the first reads made while the context is being created, the old rule applies unchanged, and those reads are small anyway. Comments, processing instructions and the DTD before the root are still counted and still cut off.

For tests, I want a POSIX parametrised case that builds a FIFO with `mkfifo`, a directory, and uses `/dev/null`. Each one should check the exact UTF-8 message and show that the FIFO case returns instead of blocking. Separately, a root element with an attribute past the prolog limit should now load. An oversized comment or DTD before the root should still be rejected as excessive prolog.